In the storage browser, one click on a row can open that row twice, because the press and the click that ends it each open it. Opening a row, or a pair, waits for the quotes service. If the user clicks another row or asks for another pair during that wait, the earlier request can still finish and overwrite what the user chose last. If the pane is deleted during the wait, the code resumes on an object that no longer exists. Each click should open its row exactly once. The user's latest choice should win, and the chart should match the selected row.

Today the list's itemClicked signal goes to slotChartItemActivated and itemSelectionChanged goes to slotChartItemChanged. A single mouse click therefore probably opens the row twice: once when the press changes the selection and once when the release completes the click. openSymbol assigns a new reader straight into m_currentReader and then calls updateChartData or load on it. When the pane is shown, that update waits for the quotes service in a nested event loop. Anything the user does during that wait runs inside the loop. Another click replaces m_currentReader, which can drop the last reference to the reader that is still updating. showPair has the same shape: it assigns the result of Reader::paar directly and then emits chartItemSeletected, and paar itself waits.

My fix keeps each opening's series in a local handle. Only after the wait does it become m_currentReader and get emitted, and only if no newer opening has started. A counter, m_nOpenings, is incremented by every path that creates a current series, rows and pairs alike. After the wait, a path compares its own count against the counter. If they differ, it drops its result silently, because the user has moved on. A QPointer to the pane detects deletion during the wait. openSymbol returns false in that case so its caller leaves immediately; showPair just returns. A row selected while an opening waits should not be lost, or the selection and the chart would disagree. So openAfterWait records the latest such symbol, and openRows keeps opening the pending rows until none is left.

For the double open, I install an event filter on the list's viewport. It notes when a press is in progress and which row that press's selection change opened (m_pOpenedByPress), so the itemClicked that ends the press skips that row. The filter must clear its state on a press or double-click and after the release. The Benchmarking panel needs the same treatment for pair(): its click handler moves to a separate slotItemClicked, and its fill loop needs a counter and a QPointer of its own.

Tests should check the following:
- One click emits chartItemSeletected once.
- Clicking B while A waits shows B, drops A silently, and leaves no stale reader in place.
- Selecting several rows during a wait opens only the last one.
- A pair requested during a row's wait wins.
- Deleting the pane during a wait does not touch the deleted pane.